The parameter lists in these exposed function definitions are spelled as designated-initializer aggregates, with `.name` and `.annotation` repeated for every entry. That is noisy and easy to get wrong, and the four-parameter lists wrap awkwardly. The definitions should use one concise, uniform spelling for parameters, so they stay readable and consistent with how parameters are declared elsewhere, without changing what gets exposed.

Today `is_denial_tool_message_def`, `observe_or_result_def` and `observe_or_result_async_def` each build their `.params` from brace-initialized records such as `{.name = "result", .annotation = "Any"}`. Every record repeats both field names, even though only a name and an annotation vary. Across four-parameter lists like the observe pair, this is mostly boilerplate. I want to use the `param(name, annotation)` helper in its place. It is probably a constexpr helper that returns the same parameter record, and it has to exist and be constexpr, or else I add it alongside the parameter type. Then each entry becomes a short call. I also lay out the multi-parameter lists one per line with trailing commas, so that adding a parameter later changes only one line.

The semantics must not change. The names, their order, the annotations "Any" and "bool", and the `.returns`, `.doc`, `.impl` and `.coroutine` fields all stay as they are. The `static_assert(args_match<...>(...))` checks keep guarding that the parameter lists still line up with the argument structs at compile time. If `param` produced a record with different defaults for other fields, such as a default value or kind, those checks might not notice. So I should confirm that the helper leaves every other field at the same default the aggregate form had. Beyond compiling, a test only needs to confirm that the generated signatures for these three functions are unchanged.